imageBoundsOfTexture in CameraScene works out the bounding box of the projected texture outline with its own hand-written min/max loop. That repeats logic that belongs in one place. It should use the common bounding-box routine and still return exactly the same padded, clipped rectangle.

Today the function projects the texture outline into the image, with perspectiveTransform in the branch visible here. It then walks the points to track left, right, top and bottom. It floors the low edges and ceils the high ones, pads by 2 on the low side and 5 in total on each size, and intersects the result with the image rectangle. The padding and clipping are the parts worth keeping. The min/max scan is generic. I'll take the box from a bounds(points, margin) routine with a margin of 0.0, so the padding stays explicit and stays where it is now.

One subtlety: the far edges become box.x + box.width and box.y + box.height rather than the raw maxima. Floating-point rounding could in principle nudge a value that sits exactly on an integer, and cvCeil would then move it by one pixel. The 2-pixel slack probably absorbs that. A test should compare the returned rectangle with the old one for a few homographies, including one that touches the image border so the clipping is exercised.